ObjectBase's CopyFrom and SameAs each list nullObject_ and userTag_ by hand. Adding a field means updating both, and forgetting one silently breaks copy or equality. The wanted outcome is that each field and how it is treated are declared once, so copy and comparison can no longer drift apart.

Right now CopyFrom and SameAs are inline in the header, and each one names nullObject_ and userTag_ explicitly. Equals relies on SameAs after matching class info. Nothing links the two lists, so a field added to one and not the other goes unnoticed. I want a single declaration of ObjectBase's fields, marked as both copied and compared and never streamed, with CopyFrom and SameAs driven by it. The field-table helpers live in FieldTable.h, and that header builds on this one. So I can't include it here or keep the functions inline. Instead I declare a private static constexpr Fields() with a deduced return type and define it, along with CopyFrom and SameAs, in ObjectBase.cpp. An auto return type needs its definition visible before any call, so Fields() has to come before the two functions that use it in the .cpp.

Subclasses chain to these base functions. Since the functions become out-of-line instead of inline, derived classes probably need to follow the same pattern, and that still needs a look. A test should copy an ObjectBase with a non-default userTag_ and nullObject_ and check that Equals holds afterward. It should also check that changing either field alone makes SameAs, and so Equals, fail.